When only one event is altered, the summary line mixes grammatical number, producing text like "1 event lost their time of day" or "1 event had their lines joined". The count is already singular, so the phrase that follows should agree with it. Users read this line, and broken grammar makes the diary tool look careless.

Right now `altered_summary` walks the four alteration kinds and counts how many events fall under each. It already switches between " event " and " events " depending on whether the count is 1. After that, though, it appends one fixed phrase per kind, and three of the four phrases are written in the plural ("lost their time of day", "had their summary cut…", "had their lines joined"). So a count of one comes out ungrammatical for those three kinds. The phrase needs the same singular/plural choice the noun already gets.

I'll turn `phrases` into pairs, singular then plural, indexed with the same `count == 1` test. That keeps each wording next to its kind and avoids bolting suffix or pronoun substitution onto the strings. The characters-replaced phrase reads correctly in both cases, so both entries are the same. The memo phrase also changes "summary" to "summaries" in the plural. A test should check a single event of each kind, several events of one kind, and mixed kinds joined with "; ".